Every widget and core test builds the same scripted line by hand: a fake clock, a fake serial port, recording message boxes, a link, a module registry, often a dispatcher and session, and then the same three calls to make a named port openable, select it and open it. The master/slave check test does this too and also keeps its own alias for a ten-byte reply. The copies drift and make any change to how a session is wired a many-file edit. Each test should get a ready, opened line from one shared fixture, naming only its port, and share the reply type.

In this test the local Rig owns a FakeClock, a FakeSerialPort bound to it, RecordingMessageBoxes, a Link built from those three, a ModuleRegistry and a FakeTrackBus. Its constructor clears kxType to KxCode::None, adds "p" to port.openable, sets that port name, opens it and attaches the bus. Reply is a local alias for a std::array of ten quint8, declared as a metatype so the data-driven answerRecognition can pass replies as a column. The controller, track and peripheral tab tests and the dispatcher test carry the same members and the same opening sequence, some with a Dispatcher and Session on top.

I will have Rig derive from the shared session rig and hand it "p" as the port name. The base probably owns the clock, port, boxes, link, registry, dispatcher and session, and opens the port. What stays here is what is particular to the master/slave check: the FakeTrackBus member, clearing kxType, attaching the bus to the inherited port, plus the existing add and run helpers. The other route I could take, a free setup helper each Rig calls, would still leave every file declaring the same members, so inheritance is the better fit. The extra dispatcher and session this test never used are probably harmless, though I still need to confirm the base does not send anything on the line when it is built.

Reply is no longer a bare array. It probably comes from a shared header now, as a struct holding its bytes in a member called bytes, so that other tests can use it too. The local alias goes away while Q_DECLARE_METATYPE(Reply) stays. The reply helper needs the inner braces to fill the wrapped array, and answerRecognition reads reply.bytes[i] wherever it used to index reply directly. Its meaning is unchanged: header from byte 0, operation from byte 3 less 16 times address/16, parameter from byte 4, and an early return when byte 1 is nonzero or byte 2 is not 32 plus address%16.

No behaviour should move. The existing cases in this file should pass unchanged, and they are what pins the refactor: the port is open under the same name, the bus sees the same writes, and answerRecognition still yields Finished or Silent exactly as before.